When qnetica-calc writes its results to standard output, a write that fails is not reported. This covers a full disk, a closed pipe, or a file-size limit that kills the process partway. A caller can be left with a truncated report and a success exit code. The calculator should report the failure and exit as failed, but it should not replace a failure the run already had.

Today main sets the locale, calls qnetica::RunCalculator with std::cout and std::cerr, and returns its code directly. Whatever stdio still holds for stdout is flushed only at process exit, so an error in that final flush is never seen. Beyond RLIMIT_FSIZE, SIGXFSZ terminates the process outright, leaving half a report. Ignoring SIGXFSZ turns that case into an ordinary EFBIG write error that can be reported.

I close stdout explicitly in main rather than just calling fflush, so the last buffered data and the close both get checked. I clear errno first and fall back to EIO if fclose fails without setting it. The message goes to std::cerr, and the code changes to ExitFailed only when RunCalculator returned ExitCompleted, so an earlier failure keeps its own code and message. Tests should redirect stdout to something like /dev/full and expect the message with a failing exit code. They should also check that a run that already failed keeps its code, and that a small file-size limit yields an error rather than a signal death.